Minting identifiers costs more memory and allocation than it should. Each new project item gets its UUID as a heap-allocated text string, which is then copied into the item's identifier even though that identifier could hold the 36 characters inline. Each set keeps sixteen random bytes just to produce its identifier text. I want item identifiers minted straight into inline storage with no intermediate string, and set identifiers stored far more compactly. All of them must still render as distinct, upper-case, canonical version-4 UUIDs, and a copied set identifier must keep the same text.

Today `UuidBytes::random` fills sixteen bytes through `fillRandom`, forces the version-4 nibble into byte 6 and the RFC 4122 variant into byte 8, and stores all sixteen bytes. `text()` formats them as upper-case hex into a 36-character `std::string`, skipping a dash before bytes 4, 6, 8 and 10. `makeUuid` simply returns `random().text()`. In `finishItem` the item's uuid is a `std::string`: it comes from `makeUuid` for aliases or when new ids are requested, and from the stored id field otherwise, falling back to `makeUuid` when that field is missing. That string is then moved into the item.

Two costs follow. A 36-character text is probably past the small-string buffer of `std::string`, so every new item pays for a heap allocation that is thrown away once the text lands in an `Identifier`. Each set also carries sixteen bytes, plus a random draw, for an identifier whose only real job is to be distinct.

First I move the formatting into a free function that takes the sixteen bytes by value, sets the version and variant bits itself, and returns a fixed `std::array<char, 36>`. Random minting then fills bytes and calls it. `makeUuid` wraps the array in a string as before. A new item-facing minter builds an `Identifier` from a `string_view` over the array, so the text goes straight into inline storage. For sets I replace the sixteen stored bytes with a 64-bit serial taken from a relaxed atomic counter that starts at 1. The text is derived when asked. The first half is the SplitMix64 finalizer applied to the serial XORed with one per-process key, and the second half is the same finalizer applied to the serial plus another key. The keys are drawn once from the kernel inside a function-local static, so initialisation is thread-safe and copies of a set identifier always give the same text. I could have kept random bytes per set, or stored the finished text. Both are larger, and a counter cannot repeat within a process.

I have to be honest about uniqueness. The finalizer is a bijection, because XOR-shifts and odd multipliers are invertible, so distinct serials give distinct 64-bit first halves. Forcing the version nibble throws away four of those bits, though, leaving sixty. The second half, which also loses two bits to the variant, scatters the serial again, so in practice collisions are extremely unlikely, but they are not strictly impossible. Relaxed ordering is enough because only distinctness of the counter matters. The text also depends on keys that change with every process. Anything that writes a set identifier out, or compares one across runs, needs a look to make sure it fixes the text rather than the serial.

Other pieces move alongside. The header has to declare the compact type and the new minter in place of `UuidBytes`. `Identifier` shrinks to forty bytes by keeping the remaining room in its last inline byte, so that a full-length text ends in that byte's zero. `finishItem` picks the stored id or a freshly minted `Identifier` directly. The alias-target readers build `Identifier`s explicitly. Callers of `UuidBytes` elsewhere probably need updating too.

The identifier test should run every minter (text, inline and compact) two hundred times, check that each result is canonical version 4, and require all two hundred results to be distinct per minter. For the compact form it should also check that a copy yields the same text as the original.